When the calling thread finishes its share of a parallel loop and has to wait for the other blocks to end, it goes straight to sleep on a condition variable. For short loops this is costly: waking a sleeper takes longer than the remaining blocks need to finish, and it noticeably slows things like a pool extraction over a few thousand choices. The caller should notice quick completions promptly, without sleeping first.

Right now wait_for_others_if_caller returns early unless the current thread is caller_ and every block has been started. In that case it locks mutex_ and loops on all_finished_.wait_for with kWakeInterval, checking finished_ against count_ and loop_cancelled, and calling interruption_point between waits. So even when the last block ends a few microseconds later, the caller pays for a sleep and a wake-up. The comment I'll add states that a wake-up costs on the order of ten microseconds, which is a real fraction of short loops.

My plan is to look at the count for a short, bounded time before sleeping, about 200 microseconds, calling std::this_thread::yield between looks so the workers still get CPU. Once that time passes, the existing sleep loop takes over unchanged. I'll put the completion-or-cancel test into one lambda so the spin and the sleep loop use exactly the same condition. A cancelled loop then also ends the spin early. A test should confirm that a short loop still finishes correctly and that a cancelled loop still returns. It should also check that a long block still falls back to the sleeping wait and still reaches interruption_point.